The virtual printer's options (--main-version, --table-version, --erase-ms, --reboot-ms, --fault, --printer, --state, --trace, --trace-json) can only be given on the command line of the wrapper command, because their parsing, the printer-per-port rules and the help text all live inside that one program. We also want to describe the same printers through an environment variable, a single string of words. Both routes should accept the same options, apply the same defaults and serial numbering, and reject bad input with the same messages, so the two never drift apart.

Today the command's main file does everything itself. `CommandLine` holds a base `vprinter::Options`, a list of raw `--printer` strings, the trace flag, the JSON trace path and the state file. `parse` walks argv, treats `--trace` as a bare flag, and hands every other option with its following word to `applyOption`. `applyPrinterFields` splits a `--printer` value on commas into KEY=VALUE items. `printerOptions` then builds one `Options` per `--printer` on top of the base, with serials `VIRTUAL-0001`, `VIRTUAL-0002`, … and `namedInTrace` set when there is more than one printer. The usage text spells all of this out inline. Everything sits in an anonymous namespace, so nothing else can reuse it.

The need is a second source of the same settings: an environment variable, probably read by the preloaded side, that gives the options as one whitespace-separated string. Copying the parser there would give two lists of options and two sets of error texts. So I move the whole thing into the model library as `model/setup.h`. A `vprinter::Setup` holds the base options, the printer strings, `trace`, `traceJson` and `state`. `parseSetup` takes a vector of option words. `printerOptions` builds the per-port `Options`. `setupHelp` gives the option lines for any usage text, and `splitWords` turns an environment string into words.

This keeps the command thin. `CommandLine` becomes a `Setup` plus the command. `parse` only finds `--`, collects every word before it into a vector, and passes that to `parseSetup`, then checks that a command follows. `main` reads `cl.setup.traceJson`, `cl.setup.state` and `cl.setup.trace`. `usage` prints `setupHelp()` and then its own `--help` line, because `--help` belongs to the command and not to a printer description. `<algorithm>` is no longer needed here, since `std::min` went with the field splitter. I take words and not argc/argv because words are what both routes can supply.

There is one small change in behaviour. Before, the option loop checked for `--` only where it expected an option name, so a `--` right after a value-taking option was read as that option's value. Now the first `--` always ends the options, and the option before it gets "needs a value". I think that is the clearer rule. Errors in options are still reported before the "no COMMAND given after --" check. Error texts, the `VIRTUAL-%04zu` numbering and the per-printer override order must move across unchanged.

Edge cases for the shared parser: a value-taking option at the very end, such as a lone `--fault`, must fail. An unknown option with a value (`--colour red`), an unknown fault name, a version that is not six characters and a non-numeric `--erase-ms` must all fail too. A printer field without `=` must give "--printer: 'serial' is not KEY=VALUE". `splitWords` must handle leading and trailing spaces and tabs between words.

The test should go through the environment-style path: split a messy string, parse it, and build the printers. It then checks that `--trace` is set and that a global `--main-version` reaches a printer that does not override it. It also checks that a printer's own `main=` wins, that the default serial is `VIRTUAL-0001` while an explicit `serial=` replaces it, and that two printers turn on `namedInTrace` and carry their faults. It then runs a loop over bad inputs, each of which must give a non-empty error.